The overview dashboard cards disagree with the message-list presets once the core sends counts and sorting. The to-do card mixes follow-ups in with action items. The important card only shows highlights that happen to be loaded. Titles count only the visible rows. Messages the core marks as scams or excluded still appear in cards. Cards should match what the presets hold.

Right now todoItems merges the digest's actionItems and followUps into one list, even though follow-ups have their own card. importantEvents matches highlights against the loaded messages and otherwise falls back to the first loaded events. Neither looks at the core's per-message sorting, so a suspicious or excluded message can land in a card. A current core signals itself by sending SummaryCounts in the digest. I'll key on that. With counts present, the to-do card takes actionItems alone. The important card builds rows straight from the highlights with highlightEvent (target, session, sender, send time, text), so highlights that aren't loaded still show.

The title should read the core's count through countsOf and titleCount, but never fewer than the card's own rows, because the core's count may lag. Without counts, the card falls back to the row count. Older cores keep the loaded-message path, now filtered by isListed. The presets' own importantEvents probably needs the same treatment. A data-driven test should compare an older and a current digest, checking card rows, title counts, and that scams and excluded messages stay out of every card.